The search tool only reads plain files today. PDFs, office documents and the contents of zip, tar and compressed archives are not searched, so matches inside them go unreported. Users need a way, with both a short and a long option, to have that text searched too.

The option table in kRows declares every command-line switch through the row helper. Each entry gives an id, a short letter (or '\0'), a long name, an argument kind, a metavar and help text. The entries grouped around Recursive, MaxDepth, Hidden and Listed control which files get searched. Nothing there reaches into documents or archives, so the parser has nothing to map such a request onto. I am adding a Documents entry with short letter 'z' and long name "documents". It takes no argument, and its help text names PDF, office, zip, tar and compressed files. I place it next to Hidden because it is also a scope switch, and it picks up the help layout the table already uses.

Other parts must change to match. OptionId gains Documents, and Parser::apply sets panel.scope.documents to true. It goes on the panel scope rather than m_options.settings, the way Listed sets panel state. I still need to check that 'z' is not already used by another row, and that whatever reads scope.documents really extracts the text. Tests should cover both -z and --documents setting the flag, the option being rejected when given a value, and the help listing showing the new line.